Turning a server reply into a wire message currently copies the protobuf response and every attachment. The attachment bytes are duplicated into a fresh buffer for each reply before they go into the shared message. When replies carry large attachments, such as big file reads or long directory listings in benchmarks, these copies cost time and memory for nothing. The reply's contents should end up in the outgoing message without being duplicated, and the message sent on the wire should stay the same.

Right now `to_message` takes the `Reply` by const reference. It copy-assigns `reply.response` into the new message. For each attachment it allocates a `std::vector<std::byte>`, memcpys the bytes into it, and wraps that vector with `SharedBytes::from_vector`. No copy is needed, because the reply cache and any replay share that message unchanged. The caller's `Reply` is a temporary anyway (for example `ok` in the handshake Ok path), so I can take `Reply` by value and move from it. The response then moves into `protobuf_message`. Each attachment's `std::vector<std::uint8_t>` moves into a `shared_ptr<const vector>`, and I build `SharedBytes` from that owner plus a `std::byte` span over its data. That avoids copying the bytes into a second buffer, and the owner keeps them alive. `<cstring>` is no longer needed.

Edge cases: an empty attachment still pushes an empty `FrozenChain`, the same as today. I have to move the span's source into the owner before I take `data()`, so the pointer refers to the owner's buffer. Every call site must pass an rvalue or accept a copy. The handshake path changes to `std::move(ok)`, and other callers still need a check. A test should pin that replayed or cached responses carry the same attachment bytes and the same response fields as before, including the case of zero-length attachments.